The Results window depends on the whole program object. It reaches into other windows: it shows the main window when it leaves, and it fills in and shows the configuration window. It also writes the instrument's lock commands itself and keeps its own log and busy state. As a result it cannot be built or tested on its own, and every change to the program object touches it. The window should depend only on the services it actually uses and should announce what the operator wants. The program should do the routing. Its behaviour must stay the same: one instrument conversation at a time, presses that wait until the current one ends, and a close during a run that asks the run to stop.

Today FrmMeasure holds a ProgramRoot& and uses it everywhere. It pulls link(), module1() and variant() for the identity query, and calls configure() to set the Unit box text and show that window. On leave it calls discardFrmMeasure() and then form1().show(). It checks exiting() and ended() while replaying deferred presses. Alongside that it keeps m_bLog, m_stopRequested, m_busyDepth, m_runActive and the m_deferred vector, with deferWhileBusy, endBusy and runDeferredPresses built around them. toggleLock sends the literal "Syst:lock on" and "Syst:lock off" strings over the link. The window is the view, the busy queue, the log state and part of the program's routing all at once. That mix is why it cannot be constructed without a full ProgramRoot.

I will give the window a ResultsServices value holding only what it uses: the variant, an Instrument, the link, timing, dialogs, the result log, Module1, and a function that returns the current RunSettings. With that function the window never has to know the configuration window exists. Where it now reaches outward, it will emit a signal instead. configurationWanted replaces opening Configure. left replaces discard-and-show-Form1. runningChanged lets the program block uploads while a run is on. ProgramRoot connects these signals. Showing the configuration window and setting its Unit text probably moves into openConfiguration, and I still need to check that nothing is lost there.

The queue logic moves into a RunCoordinator. The window constructs it with a callback to carryOut, which maps Start, Config and Lockout back to their click handlers and Leave to leave(). Start, Config and Lockout keep the "defer, then return" shape. closeEvent keeps ignoring the close while busy, stops a running run, and queues Leave. The old replay loop bailed out on m_root.exiting() or ended(). The window no longer sees those, so I add noteProgramExiting, which tells the coordinator to stop carrying out presses. ProgramRoot must call it when exit begins, or deferred presses could fire during shutdown. leave() stays guarded by m_leaving so it runs only once, and it still drops waiting presses before emitting left.

Logging moves into a LoggingController that the window serves as its LoggingView. Form_Load resets it, and the log buttons get handlers that run start and stop under runHandler. The "Configuration Changed" line used to be written only when m_bLog was set. I am calling appendLine unconditionally, so I need to confirm that appendLine itself does nothing when logging is off. bLog() and StopRequested() stay as accessors, now delegating. Start_Click wraps MeasurementRun in beginBusy, setRunActive and the runningChanged signals, and the window serves as the run's RunHost.

Lock toggling goes through Instrument::sendLock. The caption and Module1::PanelLocked still change only after the command goes out. If sendLock throws, runHandler reports it and the state stays as it was. I have to make sure sendLock emits the same lock-on and lock-off commands as before. Identity now fills Module1::Identity through instrument.identify. HandlerGuard moves to widgets, and the Form1 and ProgramRoot includes follow.

Tests should build FrmMeasure from fake services with no ProgramRoot. They should pin down that:
- Config emits configurationWanted once the identity is read;
- Exit and a close while idle emit left exactly once;
- a close during a run is ignored, sets the stop request, and emits left only after the run ends;
- presses made while busy run afterward in arrival order, with duplicates collapsed;
- after noteProgramExiting no deferred press runs;
- Lockout sends lock-on then lock-off and flips the caption;
- runningChanged brackets a run as true then false.